When a late reply arrives right behind the reply the link is waiting for, the link reads the two as one: the trailing bytes go into the reply's read slack and are neither counted as an owed reply arriving nor visible to the caller. On lines that hold replies back, this can let a read be accepted with another frame's value. The reply should be read alone, and whatever follows it should stay available for the link to account for and inspect.

Today awaitReply collects bytes into kept_ until `missing` reports the reply whole and sets keptWhole_, and rece then reads up to size + kFirstReadSlack. When the wait saw the reply whole, all of it is in kept_, so that read can also take bytes that are really another reply sent right behind this one. Those bytes are then never handed to quietLine, so that reply is never noted as having come, and nobody can tell that two replies from the address came back to back.

My plan is to find where the first reply ends, not just accept the buffer as whole. After keptWhole_ I walk the prefixes from length 1 upward and take the first n for which missing(kept_.data(), n) is 0 as keptReplyLen_. If none is shorter, it stays kept_.size(). In rece, when whole, I cap the read at min(size + kFirstReadSlack, keptReplyLen_), which leaves the rest in kept_. quietLine has to call takeKept() first, so its first run begins with those leftovers. The header gets behindReply() returning kept_, so that exec can mark a result kBadReply when the next byte behind is the same address (only off FSK, and only with owed replies). A test should have the simulator hold back many replies, perhaps 60 %, and expect no wrong reads.